The main window has no commands for working with signatures, unlike reports, data sources and the user guide, which each get their menu commands wired in at startup. Users need signature actions available from the main form, installed alongside the existing command groups.

The TForm1 constructor sets up file access and the property-file callback on TS_Temp. It then calls a series of installers: ui::InstallReportCommands, ui::InstallDataSourceCommands and ui::InstallUserGuideCommand. Each takes the form by reference and probably adds its own actions and menu entries. Nothing installs signature commands, so those features can't be reached from the main window. I'll follow the same pattern. The signature commands go in their own ui module with a header, and the constructor calls it right after the data-source installer.

The alternative would be to build the signature actions inline in the constructor. That would break the one-module-per-group structure and make the constructor bigger, so I won't do it. Placing the call before ui::InstallUserGuideCommand probably keeps the menu order sensible, but I still need to check how each installer picks its menu position. The new module also needs to be added to the build.

A test should construct TForm1 and check that the signature actions exist exactly once. It should also check that the existing report, data-source and user-guide actions are still present.